Expanding packed 2-bit symbol streams into the int16 raster goes one symbol at a time through a switch, which makes the common case of plain 8-bit values slow. Decoding should be faster there and give exactly the same output, including near the ends of every buffer.

Today expandPacked reads one 2-bit symbol, advances s, and switches on it, so every raster cell costs a branch. Symbol 1 (bit pair 01) starts a run. From the arithmetic I plan, 0 gives a zero cell, 2 takes val[v] as it is, and 3 negates it, with v advancing only for the nonzero ones. When bits is 8, I can pull four symbols at once from two adjacent sym bytes, shifted by 2*(s&3). If none of the pairs is 01 (window & 0x55 & ~(window>>1) is zero), I can fill four cells with no branches: multiply val[v] by symbol>>1, pick the sign from the low bit, and add symbol>>1 to v.

Any window that holds a run falls through to the current switch. So do the buffer ends, and so does every bits value other than 8. Reading sym[at+1] needs s+8 <= symbolCount. Writing four cells needs p+4 <= total. Four possible reads from val need v+4 <= valueCount, with s and v widened to 64-bit for their tests. Tests should compare against the scalar path on random streams with runs at every offset, sizes that are not multiples of four, and windows that are all zero or all negative.